When the test program runs as root but the system refuses a private mount namespace or the bind mount, it exits at once and no test runs. I want the run to go on with a clear warning, so that only the test that checks the machine's log fails.

Today the setup does nothing unless geteuid() is 0, the own path is set and non-empty, and stat on the machine path succeeds. It then calls unshare(CLONE_NEWNS), makes "/" recursively private, and bind-mounts own over machine. If any of those three calls fails, it prints "cannot put … in place of …" with strerror(errno) and calls std::_Exit(1). In containers or sandboxes where namespaces or mounts are forbidden, that one failure kills the whole suite, even though only the checks on the machine's log depend on the bind.

I keep the same three calls in the same order and drop the _Exit, so the function simply returns after printing. The message gains the errno text in parentheses and adds that the engine logs into the machine's file, so the later failure has a visible cause. I prefer this to skipping silently, because a silent skip would hide that the engine writes to the real machine log. One edge case: if unshare succeeds but a later mount fails, the process stays in its new namespace. A test should show that a refused unshare no longer ends the run and that the log-checking test fails instead.